The map command tests use local names that read like placeholders: `mapValue` for the parsed Graphviz graph, and `bytesValue` and `bytesValue2` for the lambda parameters that check whether output is SVG, PNG or DOT. The other tests and the drawing code have names of the same kind, such as `newValue`, `caseValue`, `caseText`, `nodeItem`, `graphItem`, `controlFlag` and `windowItem`. These names say nothing about what they hold, and they make the assertions harder to read. Each should be renamed to say what it is. Behaviour must not change, and every test must still check exactly what it checks today.

In the map command tests, the graph that `parseDot` returns is stored as `mapValue`. Every lookup and assertion uses that name: `nodeOf(mapValue, ...)`, `arrowsFrom(mapValue, ...)`, `attribute(mapValue.get(), "label")` and the `agedge(mapValue.get(), ...)` calls. In `WritesRealSvgPngAndDot`, the `isSvg` lambda takes `bytesValue` and the `kind` lambda takes `bytesValue2`. The `2` is there only to keep it apart from the first lambda's parameter. The two parameters live in separate lambda scopes, so that suffix was never needed.

The fix is to rename these, not to restructure anything. The graph becomes `graph`, since the value is a parsed Graphviz graph wrapped in `Graph`. Both lambda parameters become `bytes`. The two `bytes` never clash, because `kind` captures only `isSvg` and has its own parameter. Inside `kind` the parsed result is already called `map`, and that stays. I thought about calling the test graph `map` to match, but the test code already calls a `map(...)` helper that runs the command, and one test also calls `::map`. A local named `map` there would shadow the helper and confuse the reader. `graph` avoids that. It does not collide with `Graph`, because C++ is case-sensitive and `Graph` is a type while `graph` is a variable.

I have to watch that no name I pick shadows a function the test body still calls. The first test calls `map(*campaign)` before it declares its graph. `MarksEndsTheCheckOrLintFindsWanting` calls `::map(...)` explicitly. Neither calls anything named `graph`. So `graph` is free in those scopes. The `Graph graph` declarations are in separate TEST bodies, so two of them never meet in one scope.

The same cleanup belongs in the other files that use these placeholder names. In the storage test, `newValue` becomes `replacement` and the comment says "the replacement" instead of "New". In that test's case struct, `caseText` becomes `name`, and the loop variable becomes `testCase`. The `SaveFault` type is read through `fault.caseText`, so its field has to become `name` too. That means `SaveFault`'s definition and its `saveFaults()` table need a look wherever they live. In the drawing code, `nodeItem` becomes `node`, `created` or similar, and `graphItem` becomes `map`. There, `map` is fine because that code does not use the `map` helper. `scenarioValue` becomes `scenario`. Inside the `Drawing` class, the local node must not be called `node`, because the static method has that name, so `created` fits there. In `drawLegend` it is a free function that calls `Drawing::node` qualified, so a local `node` is fine. In the accessibility test, `controlFlag` becomes `isControl` and `windowItem` becomes `topLevel`, because `window` is already a fixture member.

Where a rename shortens a token, I also need to realign the continuation lines: the `||` chains and the wrapped window list in the accessibility test. Otherwise the formatter check will flag them.

No new test is needed, because behaviour stays the same. The existing assertions are the proof: they must compile and pass with the same expectations. That covers the node labels, arrow lists, legend looks, edge colours and SVG/PNG/DOT detection in the map tests, plus the aftermath strings in the storage tests. If any expectation string changed while I edit, that would be a mistake, so I compare literals carefully.